When a cell is being edited in the grid and the user presses the find-dialog shortcut (Ctrl+F by default), the find dialog opens empty. It ignores whatever text the user has selected in the inplace editor. The dialog should open pre-filled with the editor's selected text: the whole value, a part of it, or nothing if no text is selected. The shortcuts should otherwise behave as they do today. The incremental-search key still starts a search when that option is on, and the dialog still needs its option. Pre-filling saves retyping the value the user wants to look for.

Today the inplace editor's KeyDown treats three shortcuts as the grid's keys: copying the value above, the incremental search key when dghIncSearch is set, and the find dialog key when dghDialogFind is set. For any of them it calls g->KeyDown, clears the key and returns. The grid's KeyDown then calls ExecuteFindDialog with an empty AnsiString for the search text, in both places it opens the dialog. That includes the case where the search key, pressed again during a search, doubles as the dialog key. So the text the editor has selected never reaches the dialog, because the grid's KeyDown has no way to receive it.

I don't want to add an extra parameter to KeyDown, which is a virtual with a fixed shape. Instead I'll pull the two find branches out of KeyDown into a public TCustomDBGridGx::RunFindKey(sc, text). It returns true when it handled the shortcut. The grid's own KeyDown calls it with an empty text, so the grid behaves as before. The editor calls it with SelText(). Copying the value above stays a separate forwarding to g->KeyDown. Keeping the search-versus-dialog logic in one place means the precedence stays identical for both callers: the search key wins when incremental search is on, and the shared-key case reopens as the dialog only while searching. Otherwise the editor and the grid could drift apart.

There are some edge cases. When the dialog key equals the search key and incremental search is on, the press starts a search and opens no dialog. When they differ, the dialog key opens the dialog with the selected text even though search is enabled. Without dghDialogFind, the key must not be consumed as a find action at all. An empty selection should pass an empty string, not the whole cell text. I keep the key != 0 guard so an OnKeyDown handler that cleared the key still suppresses the action.

For the test, I'll override ExecuteFindDialog in the KeyGrid test class so it records the texts instead of showing a dialog. In a table of cases I set the options and DBGridGxFindDialogKey, then a selection on the "Name" editor, and send the key. Each case checks the recorded texts and InplaceSearching(). The global dialog key has to be restored afterwards, so I'll use a small RAII guard. Each case should also stop any search left running by the previous one.